When the app runs right to left (a right-to-left language or "-reverse"), the results list renders left-to-right cell text wrongly. A folder path reads like "tmp/a/" and a size like "KB 1". Left-to-right values in these cells should keep their natural order, while right-to-left text and the rest of the mirrored layout stay as they are.

The delegate's initStyleOption fills the option from QStyledItemDelegate, then applies the model's elide mode and the large-icon adjustments. The option's direction comes from the view, so in a right-to-left view the bidi algorithm lays out a path, size or date in a right-to-left paragraph. The neutral characters (slashes, spaces, digits against letters) then get placed by the paragraph direction. That turns "/tmp/a" into "tmp/a/" and "1 KB" into "KB 1". Flipping option->direction to left-to-right would fix the order but would also move the alignment and elision side. I want the column to stay mirrored, so I won't do that. Instead, when the direction is RightToLeft and the text is not isRightToLeft(), I wrap it in LEFT-TO-RIGHT MARKs (U+200E) on both ends. That anchors the neutrals without changing layout, and Hebrew or Arabic names are left untouched.

The marks are invisible but become part of the displayed text. Elision should still work, though this probably needs a look. A test should set the view right to left and check that a path cell's option text is bracketed by the marks and that an Arabic name's text is not.